The JUnit report file is always left readable by everyone (0644), whatever the user's umask. Someone running under umask 077 expects their files to stay private. Instead, the report, which lists the targets and their queries and may sit in a folder others can read, is opened up to all. The report should be a new file of the user's at each run, with the mode the umask gives: 0600 under 077, 0644 under 022, 0640 under 027. It should not keep the old file's mode, and the error messages should stay as they are.

Today writeWholeFile opens the target's folder with O_PATH. It creates a FileReplacement beside the target with mode 0600, then calls fchmod to set 0644 before writing, flushing and renaming over the path. Because fchmod does not consult the umask, the forced 0644 overrides whatever the user set. That is the whole cause. The file is still created fresh each time, so a link at the path is replaced rather than followed, and that property has to stay.

The fix is to create the file with 0666 and let the kernel apply the umask at creation, dropping the fchmod entirely. I'll name that 0666 as a constant with a comment. I also want to go through replaceFile, the helper in base/file_replace.h, which reports a failure as a step (creating or writing) plus an errno. That lets me keep the exact "creating it" and "writing it" wording without a lambda that reads errno late. When the folder itself cannot be opened, I capture errno right away as a Creating failure, so a missing folder still reads "(creating it: No such file or directory)". The header comment on writeWholeFile should say that the file is new each time, with the umask-given mode.

The test should set umask 077, 022 and 027 in turn and check for 0600, 0644 and 0640. Before each write it should chmod the existing file to 0666, so inheriting the old mode would show up as a failure. It should restore the previous umask after each write and check the contents. Afterwards only junit.xml should remain in the folder, with no temporary file left. Writing into a missing subfolder should give exactly "cannot write <path> (creating it: No such file or directory)".